Building the envelope grids fails for meshes with large tilted triangles or long border edges, even when the grids would fit in memory. The build returns -1 because a triangle's or edge's bounding box is too large for a bit grid, or because the block estimate for those boxes exceeds the memory budget. Those boxes are mostly empty space far from the thin envelope they hold. Such meshes should build within the budget instead of failing. Weighted borders may keep their present limits; the unweighted path should handle them.

Today sizeGrid asks chooseBlockShift for a block shift and an estimate of the occupied blocks. If no shift fits the budget, it gives up. Otherwise it sizes the grid's reserve to the occupied blocks, sets storageLimit to the budget minus the table, and charges the estimated bytes. Before that, buildEnvelopeGrids rejects any triangle box, border-edge box or substitute-segment box that fails fitsBitGrid against byteLimit. So one big tilted triangle or one long edge ends the whole build with -1.

Both failures come from measuring boxes rather than what is actually written. A large tilted triangle's box covers far more blocks than its envelope fills. The occupied-block estimate can therefore exceed the budget where the real grid would not. Counting those blocks also costs about as much as the budget allows. The per-element fitsBitGrid check has the same flaw at a smaller scale: it caps the box, not the cells the element sets.

When chooseBlockShift fails, I won't reject the grid. I'll fall back to the finest shift, starting at max(startShift, 1) and below 32, whose table takes at most a quarter of the budget. I'll treat the occupied count as unbounded, so the storage stops where the budget does rather than where the estimate says. The lower bound of 1 matters: at shift 0 a block's bit count over 8 gives zero bytes per block, and dividing the storage by it would fail. In this fallback the surface and border grids both still have to fit. So the first grid takes at most half of what remains after its table, and the other grid gets the rest. I'll charge the budget the table plus that storage in this case, instead of the missing estimate. In every case I'll cap storage at 0xFFFFFFFF, since offsets are 32-bit. The reserve becomes the occupied count or the storage divided by the block bytes, whichever is smaller. That way a huge occupied count never turns into a huge reservation.

The table size can no longer come from grid.blockTable.size(), because the table is becoming a two-level chunked structure. I'll compute the flat table size from the counts and shift with a small helper, tableBytesAt. This figure is not an upper bound on what the chunked table actually touches, so it is not always a conservative charge. If even that exceeds the budget, sizeGrid still returns false.

For the elements themselves, I'll drop the fitsBitGrid check on triangle boxes entirely. I'm relying on the surface path not needing a bit grid the size of the box, which I should confirm in the surface pass. For border edges and substitute segments, the check stays only when weighted, because the weighted path still goes through clearPoints and a point buffer sized by the box. Unweighted segments will be marked row by row straight into cells with markSegmentRows, staying near the segment. If that succeeds, I step the monitor and move on. If it fails, the build returns -1. If it reports it didn't handle the segment, I fall back to the old point path, and only then apply fitsBitGrid.

Tests should cover several cases. A mesh with a large tilted triangle and a long unweighted border edge should now build, where before it returned -1. A small budget that forces the fallback should yield grids whose storageLimit values together stay within the budget, and whose shift keeps the table at most a quarter of it. A weighted border edge with an oversized box should still be refused. The grid-level tests move from blockTable to blockCount and blockEntry.